Text typed into the emulated CPC from typing tools, on-screen keyboards or remote desktops sometimes comes out wrong. These tools send Shift, its key and the next key with no time between them, so "8-3" comes out "8_3": the key after a shifted character is read as shifted too. The firmware still treats Shift (and Control) as held for a scan after it went up. Keys that follow a Shift or Control release must be seen unshifted, and typed text must keep its order.

Today the host key queue holds back a change in only two cases. One is a release that comes before its key has been down for a frame. The other is a press whose key has not been up for two frames since it was let go. Everything behind a waiting change waits too. Nothing looks at the CPC's modifiers. So when Shift goes up and an unrelated key goes down in the same frame, that press reaches the matrix at once. The firmware reads Shift as held while the scan before found it down, so it types the key shifted.

I will add a third condition for presses. The queue records, in emulation clock time, the moment the CPC Shift or Control last went up, as an optional `modifier_up_at`. A press then waits until a whole frame has passed since that moment. This is kept as one timestamp shared by both modifiers, not per-key state, because the rule concerns those matrix positions and not host scancodes. Several host keys, and layout keys, can drive CPC Shift. That is why Control needs a named matrix position next to `CPC_SHIFT`.

There is a subtle case. A layout key may make the core press its CPC key later, behind a change of the CPC Shift. Its LastChange `at` may then lie in the future, and it should count as down from then. I will note that on the field. The header comment must explain the new rule.

The Shift-chord test should pin down the timing. A press queued with the Shift release stays up until a frame minus four T-states has run, and goes down when those last four have run.